`tarvok check` insists on exactly a model and a data file. There is no way to check a model that needs no data, and no way to get the diagnostics in machine-readable form. I want the data file to be optional and a JSON output mode for scripts and editors to consume. The command's help should also say what it prints, since today it only says "compile a model and data file".

Right now the `check` subparser declares `model` and `data` as two required positionals. `run_check` copies both into an argv list and hands it to `tarvok.tarvok_core.main`, whose entry point rejects anything other than exactly two arguments. The core side is being reworked in the same change. It now accepts one or two paths plus `--json`, treats other dash-prefixed words as unknown options, and documents its exit statuses. That means the CLI only has to forward what the user gave.

So I make `data` optional with `nargs="?"` and add a `--json` store_true flag. `data` defaults to None when it is left out, and in that case I must not append it, or the core would get a bogus path. `--json` is forwarded as the literal string, read through `host::truthy`. I am deliberately re-passing argv rather than calling some lower-level compile function from the CLI. That keeps a single place that owns usage text, reading files and formatting output, so `tarvok check` and the core module's own entry behave identically. The help strings and the top-of-file usage comment need updating to match.

Tests should pin down that `check model.mod` with no data reaches the core with one path, that `--json` reaches it as the flag, and that the exit status passes through unchanged. It is probably worth checking whether shell completions or docs mention the old two-argument form.